The list box view's source does not match the project's formatting style, and neither do several sibling files and tests. Switch cases run across several lines, and the namespace-closing comments use the wrong spacing. The code should be reformatted so it agrees with the formatter's current settings and keeps behaviour unchanged. This keeps future diffs to real changes rather than whitespace noise.

In FltkListBoxView::handle, the switch cases are laid out with the label on one line and the body on the following lines. This applies to the VK_DOWN branch that calls ListBoxKey and returns 1, and to the FL_UNFOCUS, FL_MOUSEWHEEL, FL_ENTER/FL_LEAVE and default branches. The anonymous namespace closes with a single space before its comment. The formatter configuration probably now allows short case labels on a single line and wants extra spacing before trailing comments. So reformatting the whole tree produces these differences. The same pattern appears in the button view, the message box, the display, and the dialog test.

I am running the formatter rather than hand-editing so the results stay reproducible and consistent across files. Every change is whitespace only. Each case keeps its statements and order, and fallthrough labels such as VK_LEFT through VK_DOWN and FL_ENTER into FL_LEAVE stay grouped. Semantics should be identical, so there is nothing new for a test to pin down. The existing display and dialog tests should keep passing as they are, and building plus running them is enough to confirm it.